When the main window is resized, the value and units columns in the constants and variables grids are set to fixed pixel widths written into the layout code. Those numbers repeat what the grids already set up, so the two drift apart whenever a grid's columns change. The units column also gains only a third of the extra width, so the columns probably don't fill the grid as the window widens. At the smallest size, each grid's columns should keep the widths it was built with. As the window grows, the value and units columns should share the extra width between them.

Right now `MainWindowGeometry::forClient` computes absolute column widths: `constantValueWidth` is 172 plus `valueExtra`, `variableValueWidth` is 173 plus `valueExtra`, and `unitsWidth` is 113 plus a third of `extraWidth`. `place` then pushes these onto both grids through `setColumnWidth`. The base numbers copy whatever the grids were created with, and nothing ties them together. The units share is a fixed fraction rather than what is left after the value column takes its part.

I want the geometry to describe only the growth. It carries `valueExtra`, and `unitsExtra` is `extraWidth - valueExtra`, so the two columns together gain exactly `extraWidth`. The base widths come from the grids themselves: the layout reads each grid's value and units column widths once, when it is constructed, and keeps them with the grid pointer. On every `place`, each grid gets base plus extra. I read the widths once instead of adding to the current width on each resize, because adding to the current width would compound across resizes. Storing the widths per grid also keeps the one-pixel difference between the constants and variables value columns without hardcoding it. This depends on ordering. The member initializers run before the constructor body calls `place`, so the widths are captured before anything overrides them. The grids still need to have their final column widths by the time the layout is built, and I need to check where that happens. The header also has to change: the three old width fields are replaced by the two extras, and a small per-grid struct is added.

A test should build a layout at `kSmallestClient` and check that each grid keeps its initial column widths. It should then resize larger and check that the value column grows by `valueExtra` and the units column by the rest. Finally, it should resize back down and confirm the widths return to the originals rather than drifting.